The TIFF reader, the writer and their tests all spell tag numbers as bare integers (256, 273, 279, 34675 and so on). Type codes are sometimes literals like 7 and 8, and each file declares its own partial list of type constants. A reader has to know the TIFF tag table by heart to follow a test case or a reader branch, and the separate lists can drift apart. Every tag and field type should be referred to by its TIFF name, from one shared definition that reader, writer and tests all use. Behaviour and file layout must not change.

Right now the reader dispatches on raw numbers. ApplyEntry checks e.tag against 34675, 282, 296, 273, 279, 324, 325, 339, 320 and 258, and it ends with a switch over fifteen more literals. The writer calls header.Long(254, 0), header.Short(259, 1), header.Rational(282, ...) and so on. The reader, the writer and the edge test each declare their own TiffType enum or constexpr list. The reader's has kByte, kAscii, kShort, kLong and kRational. The writer's and the test's have only kShort, kLong and kRational. So "width as SSHORT" writes type 8 and "huge profile" writes type 7 as literals, because no name exists for them.

The need is readability and one source of truth. A line like {"CMYK in planes", {{262, ...}, {277, ...}, {284, ...}}} only makes sense if you know 262 is PhotometricInterpretation, 277 is SamplesPerPixel and 284 is PlanarConfiguration. I'll put every tag we use and every field type into one shared header that the reader and the writer include. Then I'll delete the three local type lists. Keeping the local lists and only adding tag names would leave the duplication in place. Two declarations of kShort visible in the same scope would also risk ambiguity, so the test's local kShort/kLong/kRational line goes too. The test probably gets the shared names through its tifftest helpers, and I need to check that it reaches them.

The names follow the specification: kNewSubfileType, kSubfileType, kImageWidth, kImageLength, kBitsPerSample, kCompression, kPhotometricInterpretation, kFillOrder, kStripOffsets, kOrientation, kSamplesPerPixel, kRowsPerStrip, kStripByteCounts, kXResolution, kYResolution, kPlanarConfiguration, kResolutionUnit, kPredictor, kColorMap, kTileWidth, kTileLength, kTileOffsets, kTileByteCounts, kInkSet, kSampleFormat and kIccProfile. The types gain kSShort and kUndefined beside the existing ones. The reader already has an enum Compression whose values are kPackBits and kDeflate. A tag named kCompression does not collide with those, but I'll keep an eye on it.

There are type details to get right. These names appear in switch case labels, so they must be constant expressions. They are used in brace initialisers of HandTiff::Field and the reader's Entry, and in the writer test's uint32_t array. An unscoped enum with a fixed uint16_t underlying type converts to those without a narrowing error in list initialisation, and it is the least risky choice. The test loops build std::pair{kImageWidth, 2}. The pair's first member then takes the enum type, and that probably still passes into t.Add's tag parameter through implicit conversion. Every numeric value has to match the literal it replaces exactly. A slip in this kind of change would silently alter the written file or make the reader ignore a tag.

Several other places still need a look. There are more tests outside the edge test that build TIFFs by hand, such as the one that makes a file claiming huge dimensions. Those need the include and the names too. I also need to search the project for any other literal tag numbers. Long test-case rows that were on one line get rewrapped so the formatter's width is respected.

For tests, the existing suite is the check, and nothing new is needed. The writer test compares the seventeen directory entries field by field against the written bytes, but it spells them with the same shared names, so a wrong value in the shared header would not fail it. The reader edge tests cover the full set of tags through the good and refused files: strips, tiles, palettes, resolution units, predictors, sample formats, InkSet and the ICC profile. The refused cases must still fail for their stated reasons, with the same messages, and the worked numbers must load unchanged.